The place memo on a vessel's state keeps a separate flag saying whether its cached latitude and longitude are valid. That lets the flag and the angles drift apart, and it repeats a pattern the same struct already handles with NaN for pitch. Validity of the cached angles should follow from the angles alone, matching the rest of the memo.

Today PlaceMemo carries a hasAngles boolean beside latitude and longitude, which default to 0.0. RefreshPlace builds a memo with hasAngles false and zero angles. GeodeticOfState computes the angles with atan2 when the flag is false and then sets it. RememberPlace stores a memo with the flag true and the given angles. Zero is a valid latitude, so the flag is what carries validity today. The struct already caches pitchArgument with a NaN sentinel meaning "not asked for yet", so I make latitude and longitude default to NaN and drop the flag. RefreshPlace then brace-initialises only the first four members. GeodeticOfState tests std::isnan(memo.latitude) and needs <cmath> if it is not already included. RememberPlace passes the angles directly.

One edge case matters. If RememberPlace is ever given a NaN latitude, GeodeticOfState will recompute the angles instead of trusting the stored value. That is harmless, and probably better than handing NaN back. Checking only latitude is enough, because latitude and longitude are always set together. Other aggregate initialisations of PlaceMemo elsewhere still need checking, since removing a member shifts the positional order. A test should check three things: a fresh RefreshPlace followed by GeodeticOfState gives atan2-derived angles, including a place on the equator; RememberPlace's angles come back unchanged; and a later refresh clears them again.